Two problems in the data grid leave the user acting on a row they cannot see, or on a row other than the one marked. First, after a reload that brings in more rows, the focused row can end up outside the visible area. This happens most easily when a sort places it near the bottom of a list that has grown. Second, Ctrl+Home and Ctrl+End move the focus to the first or last shown row but leave the old selection highlighted. After a reload, the focused row should be scrolled into view. Ctrl+Home and Ctrl+End should make the row they reach the single focused and selected row.

Today the grid relies on the QTableView to scroll to a new current index. After the model rebuilds its rows, RowsRebuilt triggers FollowFocus, which only records the focused row and emits FocusedRowChanged. The view's own scroll happens against the layout and scroll range it had before the rebuild. When the list has grown, the scroll bar's maximum is still the old one, so a focused row far down is clamped short of where it should be. I plan a second slot on RowsRebuilt. It forces doItemsLayout so the scroll range matches the new row count, then calls scrollTo on the current index. scrollTo may also move horizontally, and the columns should stay where the user left them, so I save the horizontal scroll bar value first and restore it afterwards. An invalid current index means there is nothing to show, and the slot returns early.

The scroll also fails if the current index sits in a hidden column, because the view neither draws nor scrolls to such a cell. FocusDisplayRow in the model therefore needs to move the focus to the first visible column when the current one is hidden. It must also do nothing when there are no columns, because the column index is used to look into columns_.

For Ctrl+Home and Ctrl+End, QTableView's multi-selection handling moves the current index and leaves the selection alone. Commands act on the focused row, so the user would see one row marked while acting on another. I will install the grid as an event filter on the view itself, in addition to the viewport, and catch KeyPress. Only when the modifiers are exactly Control and the key is Home or End do I call FocusRecordRow on the record at display row 0 or RowCount() - 1. I then consume the event so the view's default handling does not run. With zero rows I still consume the key, since there is nothing to jump to. I think routing through FocusRecordRow is better than overriding the view's cursor movement, because it already clears the selection and syncs the query cursor.

Tests should pin down both behaviours. For the reload, sort by amount so the focused record sits near the end, scroll to the top, and add many rows. Then reopen the query and check that the current cell's rect intersects the viewport. For the keys, use a descending sort with a known display order, click a middle row, then press Ctrl+End and Ctrl+Home. Each time, check the focused record, the single selected record, and the query cursor.